When preview is given a configuration text that does not parse, it passes the text to the document as it is, so the user only finds out later, if at all. Preview should refuse such a file the way apply does: exit with code 1 and report the file and line where reading stopped.

Today `Program` first reads the file. If the text does not start with `kDocumentFileHeader`, it hands the raw text straight to `host.SendConfigurationText` and reports that it was sent. Nothing checks that the configuration actually reads. Apply already refuses bad text with a located message, so the simplest consistent fix is to run the same `ReadConfigurationToApply(path, err, code)` on that branch. If it fails, return false, and send its result on success. That gives preview the same message format and code as apply instead of a second, diverging parser check. Document files keep their existing path.

Because preview now really reads the configuration, the test fixture has to be one the reader accepts. Its output counts probably need to match the two outputs it defines, so `AnalogOutputCount` and `DigitalOutputCount` each become 1. That deserves a look against the reader's rules. The test should cut `kConfig` just before "BeginOnlineEvent" and expect exit code 1 with "cut.txt:4: expected \"BeginOnlineEvent\"" in stderr. That pins down both the refusal and the reported position.